The collector and the MQTT client each carry their own copy of the retry delay bookkeeping: start with a first delay, double after each failure up to a maximum, and go back to the first delay on success. I want this as one shared piece so both behave the same and future fixes land in one place.

Today `Collector` keeps an `int retryMs_` that starts at `kFirstRetryMs`. In `databaseFailed` it logs `retryMs_ / 1000.0`, starts `retry_` with it, and then sets it to `std::min(retryMs_ * 2, kMaxRetryMs)`. `tryDatabase` puts it back to `kFirstRetryMs` once the database is reachable. `MqttClient` repeats the same start, double and cap steps in `retryLater`, and resets in `onConnect`. I plan a small stateful helper built from the first and max delays, with a reset, a way to read the next delay without moving it forward, and a take that returns the delay and then advances it. I prefer that to a free doubling function because the state and both limits stay together, and each class can still pass its own constants.

The ordering matters. The log message must report the same delay the timer then uses, so reading must not advance and take must return that same value. Both headers need the include and the member in place of `retryMs_`. A test should check that the delays taken start at the first value, double each time, stay at the max, that reading does not change the next take, and that reset goes back to the first value.